The batch GUI benchmark reports the batch's request rate, the rate of a fetch loop run beside the event loop, the stall figures and the cost of following progress. It has no figure for what the server and the wire can deliver on their own, so a low batch rate cannot be told apart from a slow server or network. I want the benchmark to be able to run wrk against the same URLs once per round, as an optional extra argument. It should then print wrk's rate beside the batch's rate, with their ratio. It should fail loudly if wrk gives no rate.

Right now main reads BASE_URL, DOMAINS_FILE, an optional ROWS and an optional ROUNDS, which defaults to 5. Each round it collects a fetch rate from FetchRateBesideTheLoop and then runs the followed and the quiet batch in turns. At the end it prints medians. The usage text is also out of date: it lists only `[ROWS]`, although ROUNDS is already read from argv[4]. Nothing in the output describes the raw capacity of the endpoint, so the batch rate has nothing external to be measured against.

I'll take a fifth argument, a whole wrk command line, passed as one string. That keeps the choice of thread count, connection count, duration and Lua script with the caller, and the bench/batch_gui material probably already has a script that walks the same URLs. Building wrk flags inside the program would be the alternative, but it would hard-code assumptions about how wrk is set up. I run the command with popen and scan its stdout line by line with fgets for a line starting with "Requests/sec:". I parse the number after the 13-character prefix with strtod. Lines longer than the 512-byte buffer just come through in pieces. That doesn't matter, because the line we need is short and starts at the beginning of a line.

Edge cases. If popen fails, or the command exits non-zero according to pclose, or no rate line appears, or the parsed value is zero or less, WrkRate writes "no rate from: …" to stderr and calls exit(1). A zero or missing baseline would otherwise make the ratio infinite or meaningless and could easily go unnoticed. An empty fifth argument, or none at all, means no wrk runs, which keeps the current behaviour for existing callers. I need `<cstring>` for strncmp. popen and pclose come from the POSIX stdio functions, which this tool probably already relies on, since it calls `_exit`.

I run wrk at the start of each round, before the fetch loop and the batches. That way its samples are spread across the same stretch of time as the others, which is how the existing code already spreads out fetch and batch samples for comparing medians. Running wrk once up front would expose it to drift that the other numbers don't see. At the end, only when wrkRates is non-empty, I print `wrk_rate` (the median) and `wrk_ratio`, which is the batch's median `rate` divided by it. That sits next to the existing output, so scripts that parse the older lines keep working. I also fix the usage string to list `[ROUNDS] [WRK_COMMAND]`, and the header comment to describe the new argument.

To check it, a run without the fifth argument should produce the same output as before. A run with a command that prints a known "Requests/sec: N" line, for example an echo, should report wrk_rate N and a ratio equal to rate over N. A command that prints no such line, or exits non-zero, should make the program exit with status 1 and the stderr message.